Today, v740ctl's writing commands (current, delete, edit, filter, import) change user2.db in a data folder without checking whether V740Control or another v740ctl writer is already working there. A writer can therefore write under a running program, or two writers can interleave. Writers should instead wait for the folder to become free, up to the usual busy time-out. If it is still taken after that, they should refuse with a message naming the holder and write nothing. Both the shared folder's lock and the local folder's lock should count. Read-only commands such as show must keep working while the folder is held.

Right now only restore takes the data folder's locks. It keeps its own pair of CLockFile objects for "user2.log" and "V740Control.lock", tries each once, and refuses straight away if either is held. Every other command in Run goes to its handler after CheckUserDatabase, so an import or edit goes ahead with V740Control open on the same folder. That is the gap. The program's lock files already say when the folder is busy; the writing commands just never look at them.

I want one place that knows the pair of lock files and how to acquire both. That is a CDataFolderLock with SharedLockName and LocalLockName, an Acquire(folder, user, timeout), and HolderName, Error and FailedPath. I could copy restore's loop into Run, but restore would then keep its own list of names and could drift. So restore moves onto the same class with a timeout of 0, which keeps its refuse-at-once behaviour and its existing messages.

For the writers, the wait should match the database's busy wait. BusyTimeoutMs currently sits privately in the ADO database file and reads VELMOR_DB_BUSY_TIMEOUT_MS, defaulting to 5000. I move it somewhere shared, probably next to the lock class, so the CLI uses the same knob. In Run I add WritesUserDatabase (current, delete, edit, filter, import). I take the lock after CheckUserDatabase and skip it for --help. The lock object lives in Run's scope, so it is held for the whole handler.

Edge cases: if user2.db does not exist there is nothing to guard, and the command itself should report what is missing, so LockDataFolder returns true. An in-use refusal uses catalogue text 50020 when the catalogue has it, with an English fallback and "?" when the holder's name is empty. A hard failure reports the path and strerror. Readers like show are not in the list, so they must not block.

The test should hold each lock in turn under "Technician Two" with a 300 ms time-out. It checks that import exits 1, names the holder on stderr, and leaves TypenTab empty. Then it holds the local lock, releases it from a thread after 400 ms while import waits with a 20000 ms time-out, and expects exit 0 with two rows in TypenTab. Finally, with the lock held again, show --id 1 must still exit 0.